On the settings tab, the automatic-operation window has Alter, Cancel and Delete buttons whose handlers each spell out the same record-editing steps by hand. These are: check the dataset, put it into edit, enable the edit panel and focus the first field; cancel and disable the panel; confirm, delete, apply and report errors. The steps are easy to get subtly different from other edit panels in the player. Announcers should see exactly the same behaviour as today, with this logic kept in one shared place that other panels can also use.

Today `BAlterarModoOperacaoClick` returns if `DM1.Q_ProgAuto` is inactive or empty. Otherwise it calls `edit()`, enables `PFundoAutomatico` and focuses `MEDataInicial`. `BCancelarModoOperacaosClick` cancels only when `editando(q)` holds, then always disables the panel. `BExcluirModoOperacaoClick` first treats a pending edit as something to cancel and returns. Then it refuses on an inactive or empty dataset, or when the "Confirma a exclusão?" prompt under "Confirmação" is declined. Otherwise it runs `remove()` and `applyUpdates()`, turns any `std::exception` into an error message, and disables the panel. That sequence of dataset, panel and first field is generic, and having it inline in each handler invites drift.

I plan to move it into a small value object, `EditorRegistro`, in `player/ui/EditorRegistro.h`. It takes the dataset, the panel and the field to focus, and offers `Altera`, `Cancela` and `Exclui(parent)`. Each handler becomes a one-line construction plus call. I prefer this over a member helper on `TfrmPrincipal` because it holds no form state, and any other tab with the same dataset-and-panel shape could build one the same way. `DBGridProgAutoEnter` keeps delegating to the cancel handler. The `Q_ProgAuto` insert and save handlers stay as they are for now, since their field defaults are specific to this tab.

The edge cases the helper must reproduce are in the delete path. A pending edit means cancel and return. A declined confirmation leaves the panel as it was. A failure during remove or apply is reported with the form as the message parent, and the panel is still disabled afterwards. Cancel must stay harmless when nothing is being edited. The settings-tab demo test now opens its window through `JanelaDemo`, so a test can probably drive these buttons the same way. It should pin the panel's enabled state, the focus after Alter, and the row count after a confirmed delete, using the recorded messages to answer the prompt and catch errors.